Two malformed decks have no test today. In one, the cap stands on no pile: the pile-group count is 0. In the other, the pile-group section and the distributed-load section are in each other's place. Both should stop the run with status 43. The runtime log and standard error should both carry the same diagnosis: the input line, the section being read, and why a count of 0 is refused. The swapped deck should also get a hint that the distributed-load group seems missing or out of place. Users who mis-order a deck should be told so plainly, not left to guess.

The host-refusal table pairs each input with an exit status and the lines that must appear in both the runtime log and on standard error. It covers many defects but neither of these two. The zero-pile case is easy to build: I take the space_min.inp fixture and replace "PILE GROUPS\n4" with "PILE GROUPS\n0". I expect it to be refused at line 25 with "number of piles: 0 leaves the cap on no pile; give 1 to 2500". That message is what I want the reader to give.

The swapped case is subtler. If I move the pile-group block, with its rows, ahead of "DISTRIBUTED LOADS\n0" in plane_min.inp, the reader probably takes the pile rows as two distributed-load sets. It then takes the distributed-load heading and its count of 0 as the pile groups. So the refusal lands at line 31, reading DISTRIBUTED LOADS as the heading of group 6, and the zero count is called "number of pile rows". It should also say that group 5 seems missing or out of place, because the heading "PILE GROUPS" at line 22 names group 6.

I build both cases from the existing fixtures rather than adding new files, so they follow the fixtures. The pile rows appear in both the search text and the replacement. I keep them in one constant so the two strings cannot drift apart. Whether replaced() fails loudly when its search text is absent still needs a look; otherwise a fixture edit would quietly turn this into a different test. The host now prints the reader's heading warnings to standard error while closing the run, before the final message. The test should pin the heading hint on both channels, the status 43, and the absence of any completed-analysis wording.